Every report's PDF is offered under the same fixed name, FILLMAP.pdf in the home folder, whether it is saved from the preview's "Save as PDF..." or printed to a file from its print dialog. Anyone saving reports for several tanks has to rename each file by hand or risk overwriting the last one. The offered name should fit the tank: its identifier if it has one, else the name of the tank file opened or saved last, else "tank". It must also be usable as a single file name.

Today the Dialogs interface's pdf_file_name takes only a parent widget, and SystemDialogs builds the path from the literal "FILLMAP.pdf" in the home folder. preview takes only the report and a parent, so the preview window has no idea which tank it is showing. The printer it sets up is given no document name either, so the print dialog's print-to-file suggestion carries nothing about the tank. The cause is simple: no name ever travels from the main window down to the report preview.

I'll give both preview and pdf_file_name a name parameter on the abstract interface and on SystemDialogs. TForm1 works out the name, preview_report passes it on to pdf_file_name and sets it as the printer's document name. The alternative would be for the dialog layer to reach back into the window and read the tank itself. Passing a plain string keeps the dialogs ignorant of the form, and the recording test double and the report-file writer can simply accept it or ignore it.

The name's sources are the identifier detail on the Fill page, trimmed, then the complete base name of the tank file. That means TForm1 has to remember the path, which show_tank_file can record. If neither gives anything, the name is "tank". Characters that can't appear in a file name, such as the slash in "T-101/A", should become dashes so the name stays one file rather than a folder and a file. Every override of Dialogs has to change with the interface. Tests should pin down that the name offered to the preview and to the PDF dialog is the identifier when set, the file's base name when it isn't, "tank" before any file, and that forbidden characters are replaced.